In the test that restores file times outside the DOS range, a mismatch is currently reported as two separate failures: one for seconds and one for nanoseconds. This makes it hard to see the full expected and actual timestamps. The check should compare the whole timestamp at once so a failure shows both values together.

The test TimesOutsideTheDOSRangeAreRestoredExactly calls RestoreFileTimes. It then checks the restored stamp of "out" against Old using two EXPECT_EQ calls, one on Sec and one on NSec. If the seconds are right and only the nanoseconds are off, the output names just NSec. The reader cannot see the seconds next to it. Worse, the two checks can each pass or fail on their own, which hides that the stamp is judged as one value. I want one assertion that compares seconds and nanoseconds together.

I could give the stamp type an operator== and a printer. But that type may be used elsewhere and needs a closer look first. A std::make_pair of Sec and NSec on each side is local and needs nothing new. gtest already prints pairs, so a failure shows both parts. The test still calls Stamp(D.File("out")) twice, so the file is read twice. The times should not change between those reads. The test should still pin exact equality, sub-second part included.